When an operator answers Retry and the same message box comes up again, the second box can appear without a parent window and pop up detached from the window it belongs to. Follow-up boxes should stay over the same window as the one before them, so the operator isn't confused.

Today MostraFinestra takes QApplication::activeWindow() as the parent of every QMessageBox. Right after a box closes, the window under it may not be active again yet, so activeWindow() returns null. A box that follows at once, such as a Retry asked a second time, then gets no parent and can land anywhere. I want ServizioMessaggi to remember which window the last box stood over. When there is no active window and that remembered window is still visible, the new box reuses it.

I hold it in a QPointer<QWidget> member, sotto_. If the window is destroyed between boxes, the pointer goes null and I don't use it. Besides that, I also check isVisible(), so a hidden window is never chosen as parent. QPointer needs a complete QWidget type, so the header has to include QPointer and QWidget in place of the forward declaration. I always store whichever window a box actually used, even a null one.

A test should pin down three cases:
- With no active window, the second box gets the same parent as the first.
- Once that window is hidden, the parent falls back to null.
- Once that window is destroyed, the parent also falls back to null.

The test only works if the test harness can observe the parent passed to the box.